The touch-move handler and the shared end/cancel handler in the GL view repeat almost the same loop: look up each platform id, skip unknown ones, update the touch's position and collect it into one event. The only real differences are the event code and whether the finger's slot is freed afterwards. Keeping two copies means a fix to one can miss the other, so the lookup and update rules between moves and ends could drift apart. I want a single path for touches already down, while moves, ends and cancels keep dispatching exactly as they do now.

Today `handleTouchesMove` walks the ids, finds each in `touchIdMap()`, and skips ids it does not know. It takes the `Touch*` from `g_touches`, returns early if that slot is null, and calls `setTouchInfo` with the viewport rect and scale. It adds the touch to an `EventTouch`, does nothing if no touches were collected, and otherwise dispatches with `MOVED`. `handleTouchesOfEndOrCancel` runs the same lookup, update and collect steps. It then also nulls the `g_touches` slot, clears the bit in `g_indexBitsUsed` when the index is below `kTouchSlots`, and erases the id from the map. After dispatch it releases every collected touch, because the slots no longer hold them and any listener that keeps one has retained it.

I'll move the loop into one protected helper that takes the event code, and have both existing entry points delegate to it. I'll keep the entry points, since callers such as `handleTouchesEnd` probably still go through `handleTouchesOfEndOrCancel`, and the header needs the new declaration. I could have added a separate boolean parameter for "free the slot", but the event code already says it. Anything other than `MOVED` is an end or a cancel, so I'll derive an `ending` flag from it. That way a caller can't ask for a move that frees slots.

The part that matters most is what gets gated. On a move the slot, the bit and the map entry must stay, and the touches must not be released after dispatch. Releasing them would drop the reference the slot still owns and leave a dangling pointer in `g_touches` for the next event. So the slot freeing inside the loop and the release loop after dispatch both go under `ending`. The early return for an empty event stays ahead of dispatch for all codes, as does skipping unknown ids.

Tests should pin down the following. After a begin and several moves, the id still resolves and a later end dispatches the same `Touch` and then frees its slot. A move must not change a touch's reference count, and an end must drop it by one. Moves with only unknown ids must dispatch nothing. A cancel must behave like an end in freeing the slot and the bit.